Asking whether a place lies near a polyline made of long lines means testing every line, one at a time. Nothing lets a query rule out a whole piece of such lines in one cheap step, so searches over many long pieces stay slow even when the place is nowhere near them. I want a small summary for each piece of long lines, computed once when the piece is built and stored alongside it. A query should be able to use it to skip the piece outright. The summary must never skip a piece that the per-line check would find near, and a stored summary that is corrupt or the wrong size must be ignored, not trusted.

Right now `Geodesics` turns a position into its image through the private static `Imaged`. `ImageOf` caches the results in a ring of four remembered images, and `PlaceImageOf` keeps one. Building a summary for a piece happens away from any query, where there is no `Geodesics` object and a four-slot cache would only thrash. So I'll make the uncached computation public as `ImageAt`, say that it gives the same figures as `ImageOf`, and have both cached paths call it.

The summary rests on a few facts. Each line's great circle has a pole, its normalised cross product, which I turn to the north so that opposite orientations agree; a degenerate pair gets (0,0,1). The piece's pole is the mean of those poles, and the spread is the furthest line pole's angle from it, plus a sliver for rounding. Each line's image lies within `GeodesicImageBand` of its own circle. A place whose image is further from all those circles than its radius allows can be skipped. `CirclesOf` must skip the lines flagged in `starts` and give nothing when there is no line. It must also give nothing when a line is under a metre or over about 8,000 km, matching the sphere test's limits. Otherwise the band is meaningless.

Storage is five raw doubles in machine order, which keeps it simple but not portable between machines, so that deserves a comment. `FromBytes` rejects a blob of the wrong size, a pole whose length is not within 1e-9 of one, and a spread or band that is negative or NaN. `CirclesMiss` still needs writing, with the same millionth-and-millimetre room that `PolylineNear` takes. Tests should pin down the byte round trip and each rejection case, and check that `ImageAt` matches `ImageOf`. Above all, `CirclesMiss` must never claim a miss where `PolylineNear` finds the place near.